When a form switches a control's data field (or renames it) after its attached label is set up, the label keeps the old field caption. The form has no way to tell the label to catch up. Also, when the label's font grows, for example after the code-page converter gives it another font, a label to the left of its control overlaps the control. Labels should follow field changes on request and stay clear of their control.

Today TDBLabel refreshes only once after creation. The constructor queues a lambda through QMetaObject::invokeMethod that calls Refresh. Nothing lets a form ask for another refresh later. Refresh also runs unguarded, so a field that raises while the caption is being read escapes to the event loop. I want a registered custom event type that the form can post to the label, and the constructor should post the same event instead of the lambda. The label then has one entry point in event(), and I wrap the call to Refresh in GuardedCall. I split the field lookup out into CaptionFromField. UpdateCaption wraps it in try/catch so that an unopened data set or a throwing field leaves the caption as it is.

In the same event override I watch for FontChange. After the base class handles it, I call adjustSize and Place, so a label on the left grows leftward and keeps its gap. The header needs QEvent plus the new declarations. The test should rebind the edit to another field, post the event, process events and check the new caption. It should also enlarge the font and check that the label's right edge plus the gap still meets the control's left edge.